Packet timestamps jump forward wrongly after the reading thread is briefly kept from running. The queued data is then read in one burst, and every packet in it looks late by about the same amount. The current rule resyncs when two consecutive packets look late, so a scheduling hiccup moves the stream's clock. The clock should move only for a real gap, one that persists while wall time passes, and then by the most plausible amount.

Today packetTime computes byClock from the anchor and frames read, and compares it with the measured time. An early reading re-anchors at once. A late reading beyond kResyncTicks is believed only if the previous packet was also late. That is what lateBefore tracks. The comment assumes a moment's delay in the reports affects one packet. But when this thread is stalled, the backlog is read in a burst. Each packet's estimate only accounts for what is waiting here, not for how long it waited, so consecutive packets all look late and agree. Two-in-a-row confirmation is the wrong test: agreement among packets read within microseconds says nothing.

Instead I gate on wall time. When lateness first exceeds kResyncTicks, I record now in lateSince and start a running minimum in lateLeast. Any non-late packet clears the state. Only when now − lateSince reaches kResyncTicks do I re-anchor. Since both estimates err only late, I anchor at byClock + lateLeast rather than at the latest measured value, because the smallest lateness seen is closest to the truth. Reusing kResyncTicks for the duration keeps one knob, and its comment should say so. The early and unanchored paths are unchanged, but the struct loses lateBefore and gains lateSeen, lateSince and lateLeast. Tests should cover three cases. A burst of late packets with nearly equal now must not move the clock. Sustained lateness spanning at least kResyncTicks of wall time must re-anchor by the minimum lateness. A single on-time packet in between must reset the window.